The Game controller still relays the file panel's own events, and it shouldn't. When the directory list changes, the RETURN button is pressed, a file is clicked in the file list, or Esc is pressed while the panel is open, the window has to call a Game method that just forwards to the record panel. For a file click, Game also fetches the read record and puts it on the board itself. The window should be able to send these events straight to the record panel, so Game keeps only the work that belongs to it: entering record mode with the read record. Behaviour must stay the same.

Today Game has four thin forwarders for the panel: Dir1_Change, Command1_Click, closeFilePanel (which calls hide) and File1_Click. Game::File1_Click calls panel_.readSelected(), and when that returns a record it calls showReadRecord. readSelected is public only so that Game can do this. Dir1_Change, Command1_Click and hide are already public on RecordPanel. What stops the window from going straight to the panel is the file click: the panel has no way to hand a read record back to the game.

I'll add a small interface to the header, RecordReader, with one pure virtual method, showReadRecord. Its destructor is protected and non-virtual, so nothing can delete a reader through it. The panel takes a RecordReader& in its constructor, stores it as reader_, and gets its own File1_Click: it calls readSelected and passes a record that reads to reader_.showReadRecord. A file that does not read leaves everything as it was, and readSelected has already shown the reason, as it does now. readSelected then becomes private. I'm choosing an interface over a std::function callback because it matches how the game already hears the computer through MoveListener. Game inherits RecordReader privately, and its existing showReadRecord, which enters record mode and then asks the panel to announceRead, now implements it. The comment on hide gains the Esc note that used to sit on closeFilePanel.

Other places need to change with this. Game's forwarders go, and recordPanel() exposes the panel so the window can route events to it. Game's constructor passes *this as the reader, which probably needs a look at member initialisation order. The window's event wiring and the tests that call game().File1_Click() have to move to game().recordPanel().File1_Click(). A test should pin two things: clicking a good record file lands it in record mode with the announce dialog shown, and a file that fails to read changes nothing.